In the flat compiler, a loop that reads a held number variable where a small number is needed falls back to the slow path. Examples are an index, an operand of "-", "!" or "/", or an integer parameter's argument. Such reads should stay compiled, so these common loops keep their fast execution.

Today FlatCompiler::Expr gives up with -1 whenever IsValueNode(i) holds and the caller did not ask for a value. That covers a plain C_VAR whose variable lives in a value register. So a held number variable used as an index or as an operand of "-", "!" or "/" makes the whole expression uncompilable, even though the register's contents are usually a small number. I want to handle just that case. When the node is a C_VAR outside a function (fn unset), the tag is not VT_STRING, the variable's kind is V_NUMBER, and registers are not Full(), I emit a new F_SMALLOF instruction. It reads variable a's small number into a fresh register c. Its fail is the hand-over target for when the value is not small or sits in the variable's record. Every other value node still returns -1.

I also need to declare F_SMALLOF in the instruction table. The executor has to implement it, and I still need to check that part. Tests should cover a held number used as an index and as each listed operand. They should also check that a non-small value hands over correctly at fail, and that string-tagged variables and variables inside functions are still refused.